Every test file keeps its own copy of the same small helpers: temporary folders, reading and writing whole files, catching a library error's message, and listing what is in a folder. The copies differ in small ways, such as where folders go, how they are named, and whether counts are recursive, and fixes to one never reach the others. The BMP tests should use the same shared helpers as the other test files. They should keep checking exactly what they check today: error texts, untouched old files, and no leftover temporary files. A byte mismatch should say where the bytes differ.

The BMP test file defines its own helpers in an anonymous namespace. `ErrorOf` runs an action, catches `EVelmoraError` and returns its `what()`, and otherwise returns "(no error)". `TempDir` makes a folder with `mkdtemp` under a fixed /tmp prefix, removes it in its destructor, joins names with `File()`, and counts direct entries with `Entries()`. `ReadAll` and `WriteAll` move whole files through `std::ifstream` and `std::ofstream`. The batch, sheet and rotation tests carry their own versions of the same ideas. Those are `ReadText`, `WriteText`, `Quoted`, a recursive `Snapshot`, and temp folders named after the current test. The duplication is the whole problem, and this file is one of several moving onto one shared `test_support` set.

I switch to the shared headers for errors, files and scratch folders and pull them in with `using namespace test_support`. That matches what the other test files do. `TempDir` becomes `ScratchFolder`, and `File(name)` becomes `Path(name)`. Every expected message built from the path, such as "ﾌｧｲﾙ " + path + " を作成できません", keeps working only if `Path` returns the same kind of joined string. That string then goes straight into `WriteBmpFile`, `SaveToFile` and `LoadFromFile`, so I should confirm it. The local `ErrorOf` goes. The shared one has to return the exact `what()` text, because these tests compare whole messages.

For reading, `FileBytes` replaces `ReadAll`. `before` stays declared as `const Bytes`, so the shared `FileBytes` needs to give a `ByteStore` or something that converts to one. The old byte helper in the rotation tests returned a plain `std::vector<unsigned char>`, so I should check the shared signature. For writing, the bad-file test only needs sixty 'X' bytes, so it can use the shared `WriteText` with `std::string(60, 'X')` instead of keeping a byte writer. After that nothing in the file uses streams, and `<fstream>` can go. The `Bytes` alias for `ByteStore` stays, since `Decode` and the encoders still use it.

Counting entries is the part to watch. `Entries()` looked only at direct children. The shared folder listing is probably recursive, like the old `Snapshot`, so `FolderSnapshot(dir.Root()).size()` might count more than before. In the create-errors test the only thing in the scratch folder is the empty directory x.bmp. The missing path "no/such" must not be created, and a recursive count of 1 catches that even better. In the midway-failure test only sheet.bmp should exist, so 1 is still correct, and a stray temporary file anywhere would be caught. That test also forks a child with a low file-size limit. I need to make sure the child leaves without unwinding into the scratch folder's cleanup, or it could delete the folder the parent is about to inspect.

For the byte-for-byte check I compare through `FirstDifferingByte(FileBytes(path), before)` and expect an empty string. When the replace goes wrong, the failure then probably names the first offset that differs instead of printing two full byte dumps. The permissions test and the round-trip test only change how paths are built. The one-by-one and odd-width writer tests are untouched.

Nothing in the library changes, so the tests should pin down the same behaviour as before. A failed load keeps the bitmap's previous width. A folder in the way, or a missing parent folder, gives the create error and leaves everything as it was. A write cut short by the size limit leaves the old file identical and no temporary file beside it. A replace keeps the old file's permissions. If any of these starts failing after the switch, I look first at how the shared helpers differ from the local ones, not at the BMP code.